The sources sit in a flat layout where company helpers and store pieces share one include space, and their namespaces are flat, like company_server and company_file. Group them into subfolders by area and nest the namespaces to match, so code and tests say where each piece belongs.

This test of the server engine includes company_server.h, store/engine.h and store/table_description.h. At the end it calls company_server::DropCompanySchema to clean up the company schema before dropping the role. Once the tree is regrouped, the server helper lives under company/ and uses the nested namespace company::server. The store headers move into areas such as store/engine/ and store/schema/. The old paths and the old namespace name will no longer resolve, so this file has to follow. The alternative would be to keep forwarding headers or namespace aliases at the old names. That keeps two spellings alive, so I update every caller directly.

The change here is mechanical. I rewrite the three includes and the one qualified call. The test's logic, counts and cleanup order stay as they are. Other callers of the same names also need the new paths and names. That includes the benchmark and the connection test, and probably any further uses of company_file, company_copy and the moved store headers. The proof is that the whole tree builds and this test still passes, cleanup included.